The five icon source extensions (ico, exe, dll, ocx, scr) and the rule for reading a path's extension are written out twice: once inside the icon loader and once in the filter settings. The two copies can drift apart. There should be one shared definition that both use, so the loader's module check and the "All Files" filter always agree.

Today IconLoader::HasModuleExtension keeps its own kModuleExtensions array and an AsciiLower helper. It takes the text after the last '.', lowercases it and looks it up, returning false when there is no dot. The filter header has a matching g_arrExtensions array and declares its own FileExtension. I would rather not make the filter call into IconLoader, because that ties a UI setting to a loader detail. I put the list and the helpers in the core's source_types.h instead. LoadModuleIcons then checks IsSourceExtension(PathExtension(modulePath)), g_arrExtensions becomes a reference to kSourceExtensions, and the public static goes away.

The edge cases that matter are a dot in a directory name ("C:\\A.B\\file"), a trailing dot, mixed case, and near-misses such as "dlls" or "cpl". The old table test called HasModuleExtension directly. Those cases probably belong in a test of the shared helpers. The loader test only has to show that a renamed module is refused before any state changes when the check is on, and is read when it is off. I still need to look for other callers of FileExtension.